The world-to-device view transform is one process-wide value in global state. Every conversion between world and screen coordinates reads it implicitly. That makes it hard to tell which surface a conversion belongs to. It also means tests cannot set up an independent view without touching shared state. The conversion and clipping helpers should take the view they work against as an argument. The paint view should own its transform as part of its drawing context. The main window tests must keep checking pointer mapping and panning against the view that is actually painted.

Right now `core::view_transform()` returns a `ViewTransform` held in `plat::state`. Functions like `world_to_device_x`, `world_to_device_y`, `world_to_device_length`, `device_to_world_x/y/length` and `window_outcode` all read that single instance. In the main window tests, `buffer_pixel_at_world` converts world points with it, and the mouse-move test finds the device point to move the pointer to through it. The panning test also snapshots it before dragging and compares `x0`/`y0` against it afterwards. These tests only work because the view and the tests share one hidden global.

The goal is to move the transform into the paint view's drawing context, which the tests reach as `paint_view_state().screen.view`. The conversion functions then take a `const ViewTransform&` explicitly. Once the global accessor is gone, every caller must name the view it means. In this test file, that is always the paint view's own screen context, since that is what the widget uses to draw and to interpret mouse events. So I include `simulator/view/view_state.h` and route each conversion through `paint_view_state().screen.view`.

I could have kept a global and had the view point into it, but that keeps the implicit coupling this change is meant to remove. Passing the transform explicitly costs some verbosity at call sites. In return, the pure geometry tests can use a plain member `ViewTransform` with no global state at all. The drawing tests can attach a recording DC to the screen context and set its view directly.

The panning test needs care. It copies the transform by value before dragging and then reads the live one. Both reads have to come from the same `paint_view_state()` object, or the comparison means nothing. The refused-pan case still expects `x0` to stay unchanged while a run is pending. The allowed case still expects `x0` to drop by `30 * scale_x` and `y0` by `20 * scale_y`, within 1e-9. The mouse-move tolerance of one pixel width now comes from the view's own `scale_x`.

Elsewhere, the drawing functions (`draw_sheet`, `draw_clamps`, `draw_clamp_danger_zones`, `render_view`) now take the drawing context instead of a raw DC. Background colour moves onto the context's pen state. Any remaining production callers of the old global accessor, such as mouse handlers and printing, need a look so they pass the right context. The tests should pin down three things. The pointer position maps back to the same world point within one pixel. Panning changes the paint view's own transform. Refused pans leave it untouched.